The settings-dialog screenshot tool still builds the dialog the old way. It constructs its own case model and scripted prompts and passes them, along with a settings context, straight to the dialog. The dialog no longer takes those arguments, and the shared headers now live somewhere else, so the tool will not build. It should build the dialog over the same window context the tests use, so it keeps producing the PNG screenshots for people to review.

Right now the tool includes the case model and scripted prompts from "app/shared". It builds a CaseModel from start values for month 6 and a ScriptedPrompts object of its own. It then constructs SettingsDialog twice, first plain and then "busy" after the profile is changed, each time passing model, prompts and a SettingsContext. SettingsDialog now derives from app::SideWindow and takes only an app::WindowContext (plus an optional parent). The shared headers have moved to "app_shared". So both constructor calls and the includes are out of date.

I don't want to assemble a WindowContext by hand in the tool. The tests already have app::ContextFixture in "app_shared/testing/context_fixture.h", and DialogFixture now wraps it too. It hands out model(), prompts(), commands(), view() and context(). I construct the fixture with the same start values and month 6, and keep references named model and prompts so the rest of main stays unchanged: moveGrossBars(2000, 0), the profile edits, and the hints and fund-list windows. Both dialogs get fixture.context(). Because they share it, the busy dialog sees the changed profile, which is the point of that second set of shots.

A leftover settings_dialog::SettingsContext local probably still feeds the other windows. It needs a look to see whether anything still uses it, or whether it now only compiles without doing anything. To check the change, I build the tool, run it on a folder, and confirm every tab of both dialogs, plus the other windows, saves a PNG and the exit status reflects that.